Quotation terms can only be found unusable at the moment a coil is priced. A price list or a job whose terms cannot price anything, such as a negative figure, a winding speed of 0, no lot size, more than five lot sizes, an absurd lot or an unbounded parts list, is accepted on reading and only fails later. I want the terms checkable on their own, before any coil exists, with a Japanese sentence naming the first bad term. I also want firm upper limits on a lot's size and on how many parts a piece may carry.

Today the quotation header bounds only the number of lot sizes, at kMaxQuantities = 5. Every other judgement of the terms lives inside priceCoil, which refuses through its Expected<Quote> when it meets no lot size, a speed of 0, a figure that is not finite or is negative, or a price too large to hold. That works for pricing, but price lists and jobs now read terms from JSON. Their reader, readTerms, deliberately checks only shape, types, how many parts and lot sizes there are and that each lot lies from 1 to kMaxQuantity, and leaves whether the figures can price a coil to a separate check. That check needs wire mass and turns from nobody, so it has to stand apart from priceCoil.

I am declaring termsRefusal beside priceCoil. It returns std::optional<std::string> rather than an Expected, because there is no value to hand back, only a reason or nothing. I am adding kMaxQuantity, 1'000'000'000, and kMaxParts, 20, here so that the reader, this check and the documentation share one figure. The sample workshop price list uses a lot of exactly 1000000000, so the range 1 … kMaxQuantity must include its upper end. priceCoil should probably consult termsRefusal first so the two never disagree, but that still needs a look in the source.

Tests should pin down the edges. kMaxQuantity is accepted and one more is refused, and so is 0. Twenty parts pass and twenty-one fail. Five lots pass and six fail. NaN, infinity and negative figures are each refused, and so is a speed of exactly 0. When several terms are wrong, the sentence names the first one. Well-formed terms such as the built-in list yield no refusal.